The run record (plotfoF2.json) is rewritten on every run, and each rewrite goes through an atomic replace that frees the file's disk blocks and takes new ones every time. For a file that changes on every run this churn is unwanted. The record should be rewritten in a way that frees no disk blocks, while the other JSON files keep their current behaviour.

Today `write_json` serialises the value with `text_of` and always hands the bytes to `write_file_atomically`, so the run record written by `write_run_record` is swapped in whole each run like every other JSON file. The project's file-write utility (util/file_write.h) probably already offers `write_file_by_turns`, which alternates between two files instead of replacing one. I want that for the run record only. So I give `write_json` a defaulted `every_run` flag that picks `write_file_by_turns` over the atomic path, and pass `true` only from `write_run_record`. Other callers such as `update_archive_index` keep the default and stay atomic.

The alternating way leaves hidden companion files named like ".plotfoF2.json.…" next to the record. Tests that list folders or look for leftovers would then see them. The station-work leftovers check has to exempt names starting with ".plotfoF2.json.". The run tests should compare only the visible names. A test should pin down that plotfoF2.json still shows up with its full content after repeated runs.